The reachability sweep always runs its bit search with plain scalar C++, even on machines that have AVX2 or AVX-512. The pathing engine already picks the widest vectors at run time. Reachability should do the same, and the test helper that compares it against the reference should check every kernel width the machine supports. Otherwise a wide-vector path could go wrong without anyone noticing.

Today ReachabilitySweep::runPass loops over a and b. For each unset cell it ORs together row a AND column b one 64-bit word at a time, then, if the result is not zero, sets both the row bit and the column bit. The plan is to move that per-row work into a closeRow entry in PathingKernels and have ReachabilitySweep take a KernelPath that defaults to bestKernelPath(). Reusing the dispatch the pathing engine already has seems better than writing a separate one. The test helper reachabilityMatchesReference in this file then needs a kernel argument, which also defaults to bestKernelPath so existing callers keep compiling. It also needs a way to list the paths this machine supports: portable always, plus AVX2 and AVX-512 when kernelPathSupported says so.

Failure messages should name the kernel, taken from pathingKernels(kernel).name, so a mismatch points at the width that caused it. The tests should run every supported path. They also need maps large enough to give bit vectors of 9 or more words, about 520 waypoints and up, so the 8-word steps of the widest kernel and their tails both get exercised. Each path has to match the reference in pass count, reachable count and the full matrix.